Skinned message boxes (confirmations, alerts) are created without any owner window. When the colour browser or the main window stays on top, such a box can appear behind it and the user cannot see or answer it. Each message box should stay above the window it belongs to.

Right now BuildMessageBox creates the MessageDialog with a null parent and Qt::Dialog. That makes it a top-level window with no transient owner, so the window manager has no reason to keep it above a stay-on-top browser or main window. It is modal, but modality does not control stacking, so the box can sit hidden behind the window that is waiting for it. The fix is to give the dialog an owner. The most relevant owner is the active modal widget, which is the browser while it is open. If there is no modal widget, I fall back to the TbsSkinMessage's own parent() cast to QWidget, which is probably the main window.

The dialog is still held in a unique_ptr. Giving it a Qt parent means I need to check that the unique_ptr destroys it before the owner does, or the owner would delete it a second time. I also need to check that every caller resets the pointer promptly. If there is no active modal widget and qobject_cast returns null, behaviour is the same as today. A test should show an alert while the browser is open and assert that the alert's parentWidget() is the browser.